Several recently touched sources no longer match the project's formatting style. Some include lists are out of alphabetical order: "errors.h" comes before "data.h", and QScrollBar comes before QRandomGenerator. Some lines run past the column limit, and some wrapped expressions, calls and declarations break in places the formatter would not choose. The affected areas are the waveform window code, the FFT tests, the transform benchmark, and the WaveChannel transform declaration and definition. Please bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The waveform window source fails the formatter in a few kinds of places. Its includes list "errors.h" ahead of "data.h", which breaks sorted order. Several statements run past the column limit. One is the grab/select condition in mouseMoveEvent. Another is the select-mode end computation in followEventPos, which uses roundToPowerOfTwo. A third is the channelStatusTexts call in refreshStatus. Other statements are wrapped awkwardly. The engineeringText call in spectrumStatusTexts is split across several lines with the argument 6 left dangling. The transformFrom call inside computeSpectrum is wrapped oddly too, and so is the close condition in closeEvent. None of these affect behaviour. They are the layout that a formatter pass would settle.

These spots most likely appeared when transformFrom gained its window parameter and when the logarithmic status texts came in. The edits were probably made by hand and the formatter was not run afterwards. That is why the same signature also drifts in the header and in the WaveChannel definition. It also explains the benchmark call site and the test expressions that mirror the status-text computation.

I could reflow each spot by eye, but that tends to produce a layout the formatter would undo on its next run. Instead I will apply the formatter's own style everywhere. Long conditions break before the operator, || or +. Declarations with long initializers break before =. A call whose arguments fit on one continuation line breaks right after the opening parenthesis. Declarations fill each line up to the column limit before wrapping. I will also sort the include blocks, both "errors.h" after "data.h" and QScrollBar after QRandomGenerator in the test file.

The main risk is changing meaning while moving tokens around, so I need to check the conditions carefully. In mouseMoveEvent the test must remain left button together with grabbed, or right button together with selecting. In closeEvent, close must stay true when the answer is No, or when it is Yes and inverseTransform() returns 1. The transformFrom result must still be compared against 0 as part of the same || chain. In the spectrum value, the factor must still multiply inside the engineeringText argument. The precision must stay 6, and 'V' must still be appended outside the call.

No new behaviour needs testing. The existing FFT tests, linearSpectrumOfASine, decibelSpectrum and spectrumViewBars, should pass unchanged, along with the transform benchmark. Running the formatter's check mode over these files should report no differences. The header's transformFrom declaration and its definition should keep identical parameter lists, so the build confirms that the signatures still agree.